Reading a DVR config file hangs if the configured path names a FIFO or a device instead of a regular file, because the open and read just wait. Config loading should refuse anything that isn't a regular file and return failure promptly, as the other file readers in the app are being made to do.

ReadConfigFile builds a QFile from the path and opens it with QIODevice::ReadOnly. Nothing checks what kind of file sits at the path. A FIFO blocks in open until a writer appears, and a character device can feed data forever. The size check that follows only runs after the open succeeds, so it cannot prevent the hang. Testing QFileInfo first, the way CLanguageIni::Load does, would still leave a window between the check and the open. The shared OpenRegularFile helper from platform/RegularFile.h is the better fit. It is already used by the language INI loader, FileLength and the EMap picture code, so config reading would refuse such files the same way they do.

The change here is small. I construct QFile without a path and return false when OpenRegularFile fails. The existing size check and part reads stay as they are. An empty path is still rejected first. A test should point ReadConfigFile at a FIFO, with a FifoFile helper like the EMap test uses, and check that it returns false and that the FIFO was never released.